Several test fixtures each carry their own way of listing what a temporary drive holds on disk: a shell `find` run through a helper, a recursive directory iterator, and a separate `find` helper. The tests should all compare the index against one shared listing, so they agree on what "the disk" means.

In this fixture, disk_paths builds a shell line that changes into the drive's host path and runs `find . -mindepth 1`, adding `-type f` when folders are excluded. It reads the output through run_lines, strips the leading "./" from each line, maps the result through engine_path, and sorts it. The live-updates tests do the same job in two other ways: a recursive_directory_iterator, and a file-local find_paths that uses `-printf '%P\n'`. Three listings can differ on small points, such as the "./" handling or the directory check, and that kind of drift makes index-versus-disk failures hard to trust.

I want one shared helper next to TempDrive, placed under a POSIX-only namespace. It runs `find` with `%P` and optionally `-type f`, and maps each line through engine_path. Here disk_paths only sorts what it returns. The other users call it with `true` for the overflow case and with include_folders() for the parameterised fixture. The existing tests should keep passing unchanged in both the files-only and the with-folders modes.